A script file that starts with a UTF-8 byte order mark but is not otherwise valid UTF-8 is read as Latin-1. In that case the three BOM bytes come through as visible characters at the start of the first line, which probably leads to a spurious error on line 1. The BOM should be dropped whichever encoding the file is finally decoded as.

Decode first tries DecodeUtf8. That function already skips a leading EF BB BF before it decodes strictly, with no overlong forms, no surrogates and nothing above U+10FFFF. If the strict decode fails, Decode falls back to Latin-1 and widens every byte of the input, starting at byte 0. A file with a BOM and, for example, one stray invalid byte later on therefore starts with three junk characters. The BOM only marks the file as UTF-8. It is not text, and the fallback should skip it the same way.

I'll move the three-byte check into a small HasBom helper in the anonymous namespace. DecodeUtf8 and the Latin-1 loop both use it, so the two paths cannot drift apart. The loop then starts at index 3 when the mark is there. The helper must keep the size check of at least 3 so that short inputs stay fine. used is still reported as Latin1. A test should feed a BOM followed by an invalid UTF-8 sequence and check that the result has no leading U+00EF U+00BB U+00BF and that used is Latin1. A second case should check that a file holding only a BOM decodes to an empty string.